The analysis has no statistic for distinct visitors per day, meaning distinct pairs of client address and user agent. Such a statistic needs a place in the analysis's own data folder to keep each day's visitors. It also needs day stamps that stay cheap to compute when asked for many times.

Today HVaziVev::DayStamp works from scratch on every call. It fetches the file stamp from DayFiles(), builds the PageRule signature, and hashes the two together. The settings interface also gives a statistic no path where it could keep files of its own. A visitors statistic has to store sorted 64-bit pair hashes per day next to a stamp, and it will probably ask for the same day's stamp many times. So I am declaring DataPath(name) as a const override. It joins the current server's home directory, GetDirectory() and the name, falling back to an empty prefix when there is no server. I am also caching stamps in an unordered_map keyed by the date's yyyymmdd number.

The cache is correct only if every input to the stamp clears it. I clear it in three places. SetProperty and RemoveProperty clear it whenever ShapesPageRule resets page_rule_. DayFiles() clears it when it rebuilds the listing, so DayStamp must call DayFiles() before it looks in the cache. An empty stamp, meaning the day has no file, is not cached, so a file that appears later is still found. In the same change, CreateObject learns Visitors, AgentsContainer and SystemsContainer. Tests should check three things: a repeated DayStamp gives the same answer, a page-rule setting change gives a new stamp, and a missing-then-present file gets a stamp.